CTransfer is meant to be a protocol engine, yet it can still build and own a standard-file image store from a bare path. That default path is "rv.bin" in the current folder. The transfer therefore depends on the concrete file store, and every caller that leans on that default gets a hidden working-copy location. Make the transfer always work through a store that the caller provides and keeps alive. Callers should decide where the working copy lives.

Right now CTransfer has three public constructors: one that takes a path string (defaulting to "rv.bin"), one that takes an IImageStore reference, and one that also takes the rx span. All of them forward to a private constructor that takes a unique_ptr<IImageStore> plus a raw IImageStore pointer. That constructor sets m_store to the borrowed store if there is one and otherwise to *m_pOwnStore. The ownership slot exists only to serve the path constructor, and it is also why this file includes the standard store's header. I'm dropping the path constructor, the private delegating constructor and m_pOwnStore, so m_store binds directly to the caller's store. The IImageStore& overload then just delegates to the span overload with m_RxStorage. I'm keeping the reference rather than moving ownership into the transfer, because CPortUnit already holds its own store member next to m_transfer. The header comment will state that the store must outlive the transfer.

Every caller of the string constructor has to build its own store first: the fuzzer, the loopback tool, the end-to-end tests, the unwritable-temp-file receive test, and the dialog, which gets an m_Store member for "rv.bin". That member has to be declared before m_Transfer, since members are initialised in declaration order. The standard store and the update-file helpers now live under store/, so the includes and namespaces change in those places. Existing tests should keep passing unchanged, and the missing-folder receive case should still fail cleanly at the data mark.